The prepared-report fuzzer rebuilds pages with the engine as it stands, and the program's add-in classes are never registered there. Files holding add-in objects are therefore not exercised as the real program handles them. The fuzzer should set up the engine the way the program does, add-ins included, so those paths get covered.

Today the fuzzer keeps one function-static TfrEngine built on a silent interaction. It then loads, saves, reloads and rebuilds up to 20 pages on that engine, but with nothing registered apart from what the constructor sets up. The header comment already says the run uses "the program's font measurer". The program also registers its add-in classes, so any add-in objects in a prepared file probably fall back to some default handling here. The fuzzer ends up drifting away from what the shipped program does. Registration has to happen exactly once, before the first input, and it needs the engine itself.

Putting the call into LLVMFuzzerInitialize would mean lifting the engine out to namespace scope. Instead I keep it a function static and wrap it in an immediately invoked lambda. That lambda builds a static engine, calls frRegisterProgramAddIns on it, and returns a reference, so the thread-safe one-time init still holds and registration stays next to construction. I also need to include the add-ins header and update the file comment. The other fuzzer fixture that builds reports should register the same add-ins so the two stay consistent. The editor-side registration is a designer concern and doesn't belong here.